A file whose section headers describe thousands of tables laid over the same bytes makes the dumper read far more data than the file holds. It works very slowly on a small input. The total amount read for tables should be bounded in proportion to the file's size. When that bound is reached, the user should get a plain message saying so, even if the usual cap on shown problems has already been hit. Otherwise a partial dump looks complete. Finding the version section for a symbol table should also not get slower as the section count grows.

Today `problem` formats a message too long for its small buffer with `va_start` twice and stops showing messages once the cap is reached. Table reads go through `seek` and `read_bytes`, and nothing limits their total cost. Tables may overlap, so a few kilobytes of file can be read again for every one of thousands of sections. Dropping duplicate offsets would not help, because ranges can overlap without being equal. A running budget is simpler and covers every case. `measure` knows the file size, so it can set `read_budget_` to a multiple of that size plus a fixed margin. A new `charge` then subtracts each read and returns false once the budget is spent. On the first failure it zeroes the budget, so every later non-empty read fails too.

The message about the spent budget explains why the rest of the dump is missing, so it has to get past the cap on shown problems. I move the formatting into a single `report(bool always, const char*, va_list)`, with `problem` and a new `always_problem` as thin variadic wrappers around it. A `va_list` can be consumed only once, so `report` takes a `va_copy` for the second `vsnprintf` into the large buffer. Dedup through `shown_` still applies. Together with the zeroed budget, that should keep the message to one line, though I still need to check every caller that ignores a false return.

For version symbols I build `versym_sections_` once in `load_sections`, indexed by symbol table. The first `SHT_GNU_versym` section whose `sh_link` is in range wins, and 0 means none. The old lookup probably scanned all sections for each table. I also add `field`, `string_field`, `name_field` and `signed_field` to `Json`, so the long key/value runs in `print_header` get shorter.

Tests should cover three cases. First, a small file with many sections over the same bytes finishes and prints the budget message even after the problem cap is reached. Second, two versym sections linking to one symbol table resolve to the first. Third, header JSON comes out byte-for-byte unchanged.